Failed sign-in attempts are meant to be slowed by a per-account and per-address back-off. Today that limit only counts attempts that have already finished. Many guesses for the same account, sent at the same time, can all pass the check while the password hashes are still running, so the threshold can be overrun by as many requests as arrive together. Attempts still in progress should count against the limit. Once past it, only one attempt should proceed at a time. The owner of the account should still be able to sign in rather than being locked out.

Right now `signIn` reads the e-mail and password and then asks `accountFailures_` and `addressFailures_` for `blockedFor`. It then looks up the account and verifies the password while holding a `hashSlots_` permit. Only afterwards does it call `recordFailure` on both, or `reset` on the account key. The check and the record are separate, and the slow hash sits between them. So any number of concurrent requests see the same stale failure count and are all admitted. The threshold therefore only limits sequential guessing.

The fix is to make admission a reservation. `FailureBackoff` gets `reserve`, which counts a running attempt and blocks when failures plus running attempts reach the threshold. Past the threshold it allows one attempt once the window has passed and reports 1 second while that attempt is still running. `recordFailure`, `release` and `reset` each end the attempt. Entries with running attempts must not be pruned.

In the service I want one object that reserves on both the account key and the address key and hands back either a wait in seconds or an attempt handle. The handle ends as `failed` or `succeeded`. If the store lookup throws, it probably releases in its destructor so no slot leaks. That keeps `signIn` from juggling two keys and partial rollbacks when the second reservation refuses after the first succeeded. The three per-account and per-address settings fold into one limits struct. The `sign-in-backoff-ms` flag then sets its first window.

Tests should pin down several things. Running attempts count toward the threshold, and a release frees the place. Past the threshold, a second concurrent reserve is refused with 1. The doubling window stays capped. `reset` clears failures without dropping a still-running entry. A case table should cover mixes of accounts and addresses with failed, succeeded and still-running ends.